Writing the formal bid ends with a long pause. The outer layer of the package is packed into a pending file, and before the file gets its final name the program waits for all of it to reach the disk. For a large bid, nearly all the data is still in memory at that point, so the user stares at a stalled finish. The data should go to the disk while packing is still running, so that the final wait is short. The resulting file and its checks must not change.

Right now DoGenTBS_v2 calls ZipFiles directly, with the pending AtomicFile and a WrittenBytes that records every write for the check done after writing. Nothing asks the system to flush while packing, so everything piles up in the page cache and Commit waits for the whole file at once. AtomicFile is getting a StartWritingBack call: it flushes the stdio stream and, on Linux, starts writeback through sync_file_range without waiting. I want to call it every so often while ZipFiles runs.

ZipFiles takes an output watch, so I'll wrap the recording in a small helper, PackOuterLayer. It builds an OutputWatch whose written callback first passes each write to written.Written, so the check sees exactly what it saw before. Then, when the end of the write reaches at least 64 MiB past the last point handed over, it calls pending.StartWritingBack and moves that point forward. I'm not changing Commit or syncing inside the loop, because a real sync would put the waiting back into packing. A request that starts writeback and returns costs almost nothing. Any write failure it runs into comes back at the next write or at Commit, which is why the call can be noexcept. Off Linux it only flushes, and that does no harm.

The members, password, control and known CRCs pass through unchanged. A test should check that the recorded bytes and the final file are byte-for-byte the same as before, including for outputs under and over the step, and that a write error still surfaces at Commit.